Fresh top-level window paths are picked two different ways. The about window takes the first path with no live window, so a destroyed window's path can come back. The Kontakt-restart dialog uses its own counter. One shared rule is wanted: every new window gets a path never used before.

Today `show_kontakt_restart_dialog` calls `next_dialog_path`, a file-local static counter that builds ".kontakt_restart" plus a number. That way no showing's path repeats, so a late tick from an earlier showing cannot act on a later window. The about window's `unused_window_path` instead loops n upward from 1 and returns the first "." + stem + n where `winfo exists` is false. Once a window is destroyed, its path can be handed out again, so late callbacks there have exactly the hazard the restart dialog's comment guards against. The two helpers are also duplicated logic.

I'll replace both with one shared helper, `never_used_window_path(stem)`. It should never repeat a path within the process. It probably should also skip any path a window already holds, so the counter and the existence check are combined rather than one picked over the other. The restart dialog keeps its explanatory comment at the call site. The about window's call must move to the helper. A test should show that two successive calls give distinct paths even after the first window is destroyed.